Downloading a large capture as a pcapng file, from the dashboard or by saving it with koradmin, uses far more memory than the capture itself. A ring of many small chunks grows several times over at each stage. Downloads and saves should stay near the capture's size so big captures do not exhaust memory.

Today buildPcapng takes the streams by const reference. It expands every record into packets, sorts them, and appends each block to a string that grows as it goes. The records, the packets and the file are all alive at once. In the dashboard, LogCache::capturePcapng and the free capturePcapng first decode the whole body, then build the whole file, and then respond copies the reply once more. For the dashboard download I want a streaming reader instead. It would keep the raw body, turn one record at a time into pending blocks, and hand out bytes on demand, so the file is never whole. The body is walked once up front only to check that it is valid.

Records come in time order, so there is no sort. An 'O' record only sets up its connection. Data for a connection with no 'O' record is skipped. For the multi-stream save in runSave a sort is still needed, so there buildPcapng takes its streams by value. It frees each stage after use and reserves the file size up front. runSave has to keep the stream count before it moves the streams. LogCache turns into captureBody, which just returns the body. The server's sendPcapng has to drive the reader. A test should check that the streamed bytes match buildPcapng's output for a single stream, and that a body that is not a capture fails open.